The settings code still carries an older start-up interface for choosing the settings file, alongside the newer settings plan that describes the same decision more fully. Two ways of asking the same question invite drift. Only the plan should remain.

Today `chooseSettingsFile` wraps `planSettings` and flattens its result into `SettingsChoice`. `path` is the plan's write path. `read` is true only when a read path exists and equals that write path. `readPath` and `notice` are copied across. The wrapper also does two things the plan does not: it creates the user's configuration folder when the write path falls inside it, and its one-argument form fills in `programSettingsFolders()` and calls `printSettingsNotice`. The header describes this as the choice "the main window has long asked for", so it is an adapter kept for an older caller.

I plan to delete both overloads and the struct rather than keep them as thin forwards, so there is a single path to reason about. Before I do, every caller needs a look, probably at least the main window. Each one must read the plan directly and compare read and write paths itself where it relied on `read`. It must also print the notice and create the configuration folder before writing, because otherwise that behaviour quietly disappears. The folder must be made only in that case and no other. A test should confirm that a first run with no existing configuration folder can still save.